When the game sits on a still screen, every frame still copies the kept frame onto the target and presents it to the window, even though nothing has changed. That is wasted work on every tick while idle. A frame identical to the one the window already shows should cost neither a copy nor a present. The window must still get the whole frame again whenever it may have lost or changed what it shows: an expose, a resize, a focus change, fullscreen, or a new surface.

Today keep_frame, when the kept key matches and the pixels fit the screen, blits the kept pixels onto the screen and returns, and the caller then presents unconditionally. So a still screen costs a full-surface blit plus SDL_UpdateWindowSurface per frame. The blit is only needed if the target no longer holds those pixels. I'll track that on KeptFrame with an on_window flag. When keep_frame matches a kept frame that is on_window, it skips the blit and sets cache.frame_unchanged, which begin_frame clears every frame. When the key differs, it clears on_window and draws. begin_frame also clears on_window whenever it drops an unused kept frame's key, so a frame that was not kept last time is never trusted as still standing.

After painting, the caller has to report back. frame_presented sets on_window only if the present succeeded, a key is kept, and that key was used this very frame. Any non-kept frame therefore breaks the chain. frame_unchanged lets the caller skip the present. The presenter owns knowledge of window loss. I'll add a window_stale flag set on a fresh surface fetch, on fullscreen toggles and on window events such as exposed, shown, resized, size changed, maximized, restored, focus changes and display change; a move does not set it. A paint_frame helper calls forget_window when the flag is set, skips the present when the frame is unchanged, and clears the flag only after a successful present. A test should pin down one present for repeated still frames, exactly one more after each such event with correct pixels, none after a move, and a present on every frame of a running animation.